Under full tagging, a block element such as a table or div that sits inside a paragraph the converter added is not given paragraphs of its own. Inside a paragraph the author wrote, it is. The result is not stable: running full tagging a second time adds those paragraphs. Nested blocks should get their paragraphs on the first pass, so that converting again changes nothing.

Today there is one AutoParagraphDepth for the whole conversion state. PushElement leaves it alone, so a block nested inside an auto-opened paragraph still sees that paragraph as open. Its content is not wrapped, which differs from what happens inside an author's paragraph. PopElement resets the depth to 0 only when it is at least the popped element's depth, and that reset loses nothing only because one level is tracked. The fix is to make the auto paragraph local to each element. PushElement saves the current depth in a new OpenElement field, outerAutoParagraph, and clears it. PopElement restores the saved value. Now a paragraph added inside the nested element closes with that element, and the outer added paragraph carries on after it.

Tests should pin two cases. The first is a table whose caption and rows sit inside an added paragraph around the tt element, each cell with content getting its own p. The second is a div nested in a b inside an added paragraph, where the div gets its own p and the outer paragraph resumes with " d" and " e". The idempotence test then checks that a second pass adds nothing.